The EGC fuzz harness builds a generic StoreFolder for the EGC index. Marking read or unread and keeping an in-memory copy of the index apply only to fetched folders such as the inbox and EGC. The harness should own the EGC folder through the type meant for fetched, indexed folders, as the application and other tests will.

At present the harness constructs a StoreFolder from the foundation, a MessageFileCounters and StoreFolderRules::Egc over the fuzzed folder. It then drives it and settles by waiting on the foundation's writes and sending posted events. The index copy and the Mark path, which restores changed lines when the write fails, are being moved into a subclass of StoreFolder called IndexFolder. StoreFolderWatch now keeps the fetched folders, inbox and EGC, apart from sent items. So a plain StoreFolder here probably no longer offers the marking and index behaviour the harness exercises.

The change in this file is small. I swap the include for the IndexFolder header and construct an IndexFolder with the same three arguments and the same Egc rules. Nothing else in the harness needs to change. The inbox fuzz harness and the viewer fixture's inbox and EGC owners get the same swap. The harness should keep checking the same things as before: the copy in memory and the rewritten file agree after a mark, and a failed write puts the copy back.